The `kFields` initializer in `SupportUnitHead` is wrapped across two lines, while the house layout for these record tables is a single line. This makes the file inconsistent with the formatting style. It should be reflowed to match, with no change in meaning.

`SupportUnitHead` declares its `kFields` as a `RecordFields<4>` with four entries: the embedded `UnitRecordStart` span at offset 0, then `ID` at 6 for 4 bytes, `In` at 10 for 1, and `Crew` at 11 for 1. Today the braced initializer is split after `kFields{`, which is the break a narrower column limit would produce. Because the project's line length is probably wider, the statement fits on one line, and a formatter run would flag or rewrite it. I am joining it into a single line rather than changing the formatter settings, since other record definitions probably already use the one-line form.

This is whitespace only. The offsets, sizes, names and `kSize` of 12 stay the same, so the `static_assert(FieldsFill(kFields, kSize))` still checks the same layout. No new test is needed. A clean build with that assert passing and a formatter check reporting no diff are enough. Other record structs still need a look for the same wrapping.